On small or narrow maps, the latitude labels along the sides crowd together, and the ones that get kept are simply the ones that come first in order. A small conic map from 30 to 70 degrees north ends up labelled with values like 30, 35, 45 instead of the round 30, 40, 50, 60, 70. On a small globe the labels that survive can differ between the northern and southern hemispheres. Crowded latitude labels should favour round values, the way meridian labels already do, and the choice should come out symmetric about the equator.

In axpmap, latitude labels are placed by walking `lats` in its natural order and calling placeLabel for each anchor. placeLabel pushes to axes::mapLabels and presumably rejects labels that collide with earlier ones, so whichever value comes first wins. For longitudes there is already a fix. A local `byRank` copy of `lons` is stable-sorted by a rank that counts how many times `lround(v / dlon)` divides by 2, with zero given rank 100. Ties are broken by smaller absolute value. Meridians at 0, 90, 180 therefore claim their space first. Latitudes never got this treatment, and that is why a crowded side keeps 35 and 45 ahead of 40 and 50, and why north and south come out lopsided.

The obvious fix is to apply the same ordering to latitudes. Copying the rank lambda a second time would leave two copies to drift apart. Instead I'll turn the existing code into a lambda `byRank(values, step)` that takes the vector by value and returns it sorted. I'll call it with `(lats, dlat)` in the latitude loop and `(lons, dlon)` in the meridian loop. It has to be defined before the latitude loop, since latitudes are still placed first so that pseudocylindrical maps get their side labels. The comment moves with it and now mentions small maps too.

Edge cases to check. Zero, meaning the equator, ranks highest, just as the prime meridian does. The loop cap of 30 on the divide-by-two count keeps the rank bounded. Sorting by absolute value as the tie-break puts ±v next to each other, so the two hemispheres alternate in priority rather than one side being processed wholesale first. The meridian skip for 180 when -180 is present checks `lons.front()` rather than the sorted copy, so it still works after sorting. Ordering within the latitude loop matters only for collisions, so uncrowded maps should render the same set of labels.

A test should draw a small conic map over 30–70°N and check that the surviving N labels are exactly 30, 40, 50, 60 and 70. It should also draw a small whole-globe map and check that the latitudes labelled N match those labelled S, and that the N set is not empty.